In the console's roster list, each entry's decoration (a member's name after the entry's text) is drawn in the system "gray text" colour on Windows and in the placeholder colour under Qt. The two front-ends don't match, and the disabled-looking grey doesn't follow the list's own text and background, so it can be hard to read on some themes. The muted decoration should be derived from the list's text and background colours the same way on both front-ends. The entry text should also start where the plain control puts it.

Right now `draw` paints the entry text the way the plain control does, then measures it with `GetTextExtentPoint32W` and draws the decoration `gap` pixels further on. For unselected rows it uses `GetSysColor(COLOR_GRAYTEXT)`. The Qt delegate uses `QPalette::PlaceholderText`. Both are system "disabled or placeholder" colours. They have no defined relation to the window text and background the row actually sits on, and they can differ between the two front-ends.

I want one rule for both. The Qt delegate will mix `QPalette::Text` and `QPalette::Base` channel by channel through `mutedChannel` from ConsoleForm.h. I'll do the same here with `COLOR_WINDOWTEXT` and `COLOR_WINDOW`, in a small private static helper that builds the colour with `RGB` from the three channels. That means including ConsoleForm.h and updating the comment on `draw` to point there instead of saying "the muted colour". Selected rows keep `COLOR_HIGHLIGHTTEXT`, because blending against the window background would be wrong on the highlight fill. The colour is read at draw time, so a theme change takes effect on the next repaint.

In the same pass, `kEntryTextIndent` goes from 2 to 1 so the owner-drawn text lines up with where the plain list box draws it. Ellipsis clipping and the `nameArea.left < nameArea.right` guard stay as they are. A test should check that the muted colour lies channel-wise between text and background for light and dark schemes. It should also check that selected rows still use the highlight text colour, and that Win32 and Qt produce the same colour from the same inputs.